The days of the heat-up program for a log come from today's Programs table, matched by name. When a program is later edited, renamed or deleted, older logs show the wrong number of days or none at all. A log should report the days of the program that actually ran: its own stored copy when it has one. Only logs without a copy should fall back to today's Programs row.

Today programDays trims the wanted name, walks the Programs rows until one matches and compares names case-insensitively. It returns that row's days, or none when the days are null or no row matches. Nothing ties this to the log, so any edit to Programs rewrites history for every old log. The log's own program copy, its current LogProgram row, is the right source. I add logProgramDays, which reads days from that row when the table is active and not empty. Otherwise it defers to programDays. If the copy has empty days, the answer is none rather than a fallback, because the copy is authoritative even when it says nothing. The header comment has to say this.

While here, I replace the hand-rolled loop in programDays with programRowNamed from the log-program code, so there is one name-matching rule. I still need to check that it trims, ignores case and handles an inactive table the way the old loop did. A small helper converts a QVariant to an optional int for both paths. Callers that report days for a log probably need to switch to logProgramDays. Tests should pin down three cases. A copy whose days differ from Programs wins. A copy with null days gives none. An empty or inactive copy falls back to the Programs row by name.